The test helper that fakes a host with a UFS device attached is called a "bench". The name says nothing about what it stands in for, and it sits oddly next to the simulated UFS device it hands out. Every test that uses it, and the header it comes from, should use a name that says plainly that it is a simulated UFS host.

The install-check tests also wrap each single call in a helper named "Stage". That word suggests an installer stage rather than one isolated check, and it should be renamed to match what it is.

Test behaviour must not change.

Today the UFS-related tests include "support/ufs_bench.hpp". They hold a test::UfsBench member or local named bench. Through it they get a provisioned or blank test::SimulatedUfsDevice, write fake files such as /proc/mounts or the /dev/sdX nodes, reach the block tree with bench.tree, and reach the fake clock with bench.clock. The object is really a whole simulated host: the sysfs and /dev tree, procfs entries, the clock and the BSG node. "Bench" hides that, and readers have to open the header to learn what it models. Renaming the type to test::SimulatedUfsHost pairs it with test::SimulatedUfsDevice, which it already produces. The header becomes "support/ufs_host.hpp" so the file name follows the type.

In this install-checks test file there is a second, local naming problem. The little struct that bundles an Options built by run_options(dry_run) with a test::RecordingSink and hands out an InstallContext is called Stage. Each instance covers one or a few calls to checks such as check_target, refuse_bundle_on_target, check_loader_room, check_recovery_room, check_boot_lu_room, choose_uboot_boot_lu or check_units_in_use. It does not cover a phase of an install. "Stage" probably invites confusion with installer staging, so I am renaming it to Step and updating its comment to say it is one step's call. The variables that were named stage become step. Names like real, dry, none and unknown are descriptive already, so they stay as they are, only changing type.

I am not adding a type alias that keeps UfsBench working alongside the new name. That would leave two names for one thing, and a plain rename is cheap because only tests use it. I also will not rename the members tree and clock or the methods provisioned, blank and write. They already read well behind ufs_host, as in ufs_host.tree.violations() or ufs_host.provisioned(spec, c.boot_lun_en). The member variable becomes ufs_host rather than host, which keeps it unambiguous next to the device member that the other fixtures hold.

Everything that touches the old name has to move together, or the build breaks. That includes the UfsTarget fixture here and the local in the BootLuChoices parameterised test. It also includes the Reprovision fixture, the UfsBootImages fixture with its fs::remove and create_directory calls on tree.real paths, and the UfsFlows controller fixture, whose SetUp writes the device-tree and proc files and whose start passes ufs_host.clock.clock() to add_ufs_jobs. The support header and its source also need renaming, and I still need to check the build lists that name the old files. A project-wide search for ufs_bench, UfsBench and "bench." should come back empty afterwards.

The edge cases are all textual. The sink lines are compared exactly, for example the "[dry-run] warning: ... — a real run would refuse it" messages. None of those strings mention the helper names, so they stay byte-for-byte the same. The fault injection with test::QueryFault, opcode 3, idn 0 and EIO is untouched, as are the expected device paths /dev/sdb, /dev/sdc and /dev/sdd.

No new test is needed. The existing suites are the check: every test should compile and pass unchanged. The TearDown assertions on device->violations() and tree.violations(), and the assertions on tree.writes() and clock.sleeps(), should behave exactly as before. If any count or message changes, the rename went wrong somewhere.